A damaged file or text can carry a spacing that gives a pitch near the int32 range. Then glyph positions down a run pile up at the end of the range instead of landing in sensible places, and adding a pitch can overflow. Each glyph after the first should land just past the sheet, one step further each time, never wrapped back.

In PlaceGlyphs the position moves down a run with y += pitch, or y += pitch - lift.now for a cut line. Nothing bounds the pitch or y, so a huge pitch from a damaged spacing can overflow y. The existing test shows the glyphs piling up at INT32_MAX / 100 at the end of the range. The fix has two parts. First, DrawFontRunAlong caps the pitch at about the sheet's larger side, at least kMinFittedLength, so one step is enough to put the next glyph past the sheet. Second, each step in PlaceGlyphs adds in int64 and holds the result at a new bound, kFarPastTheSheet, set at INT32_MAX / 4. That leaves room to add a pitch and a cell's offsets later without overflow.

Clamping only the pitch would not be enough, because many glyphs could still add up past the bound. Clamping only y would leave the pile-up. The test should check that the first glyph stays at 0, the second is at least one sheet along, and the gaps are equal. Other callers that add to y probably need a look too.